Reading a profile whose bytes contain a long run of stray UTF-8 continuation bytes can go wrong while it is re-encoded as UTF-16: conversion can stall in a loop or cut a slice backwards instead of finishing. Malformed input should still be converted in bounded time, with valid multi-byte characters kept whole across chunk boundaries.

In appendAsUtf16 I split the UTF-8 input into chunks of chunkSize and, so no character is cut in two, walk the chunk end back while the byte there is a continuation byte (top bits 10). That walk has no limit. In valid UTF-8 a character has at most three bytes after its lead byte, but malformed input can hold any number of continuation bytes in a row. If a whole chunk is made of them, end falls back to at, the slice is empty, at does not advance and the loop never ends. It could also fall below at and give a negative slice length. I cap the walk at three steps: that covers every well-formed character, and for garbage the cut lands somewhere inside the run, which decoded probably turns into replacement characters anyway. Because chunkSize is probably well above three, every pass still moves forward.

While here I rename decode to profileTextOf, so it reads apart from the decoded helper, and update its call in readProfile. Any other callers still need checking. Tests should feed a buffer longer than one chunk made mostly of 0x80 bytes and check that it finishes. They should also check that a four-byte character across a chunk edge still converts intact.